When Alt is held and the keyboard layout uses it to type a third-level character (for example Alt+x typing "æ"), the SDL backend reports it as an ordinary Alt+x key. Applications then see a shortcut instead of the typed character. Such keys should be reported as the character actually typed, marked as AltGr. Alt+key presses that type their own character, or nothing, should be unchanged.

The translation probably pairs each SDL_KEYDOWN with the SDL_TEXTINPUT that follows it. That is why the existing case of a typed key followed by a key that types nothing, last in the queue, takes no text. The key name seems to come from keysym.sym alone, so Alt+x that types "æ" comes out as "key x" with Alt set. Checking for a mode or AltGr modifier bit would not help here, because the only modifier reported is KMOD_LALT. The reliable signal is the text that follows. If Alt is held and the next text event is a character other than the key's own, I report the key under that character with an altgr marker.

The edge cases are Alt+x followed by the text "x", and Alt+x with no text at all. Both must still come out as a plain "key x down", with the modifier state unchanged. The test sends these three presses in sequence with KMOD_LALT. It expects "mods 0010" once, then "key æ down altgr" followed by "text æ", then "key x down" with "text x", then a bare "key x down". The text events themselves are still delivered. I also need to check how the key formatter prints the altgr marker.